Undoing or redoing a long run of cell edits is slow, because every replayed step measures its column again. Columns asked to resize while drawing is suspended may also be left at the wrong width. Each touched column should be sized once, correctly, when the replay finishes.

Today `CUndoStep::SetCell` calls the grid's `AutoSizeColumn` directly, so a replay of many steps measures the same column over and over. `AutoSizeColumnWithButton` returns early when `redrawAllowed` is FALSE. So routing undo steps through it while the view has suspended drawing would just drop those requests, and the columns would keep stale widths. I want a deferral mode instead. While it is on, the grid records the column indices in a set and clears `redrawAllowed`. When it ends, the grid restores `redrawAllowed`, sizes each recorded column once, clears the set and calls `ResetScrollBars`. `SuspendDrawing` and `ResumeDrawing` in the view switch it on and off, and `SetCell` goes through `AutoSizeColumnWithButton`.

Columns can be deleted during a replay, so on resume I skip indices at or beyond `GetColumnCount`. The replay always sizes with plain FALSE and the default style, so any style passed with the original request is lost. That is acceptable for cell steps. The header needs `<set>` available, which still needs a look. A test should replay many cell edits under suspended drawing and check that each column fits its longest text after resume.